A trend file that holds an infinite or undefined sample or maximum cannot be read back. The reader rejects "Inf", "-Inf" and "NaN" as "not a number", even though that is how such values are written out. This breaks the round trip of a saved trend. Those texts should load as the values they stand for. Finite values too large for a single, and malformed numbers such as "--5", must still be refused.

Right now number() trims the field, calls toDouble, and throws BadLine when the parse fails or when the result is not finite. real() then rejects any magnitude above float's max. So a sample written as "Inf" or "NaN" is refused, and a file the program wrote itself cannot be read again. I will check the texts "inf", "+inf", "-inf" and "nan" myself, without regard to case, before handling the numeric fallback. I won't depend on what toDouble happens to accept. I'll also drop the isfinite rejection from number(). In real(), the range check has to apply only to finite values. Otherwise infinity would be thrown out as out of range.

This has a knock-on effect: integer fields such as colour also go through number(), so "Inf" there now has to be refused by their own range checks. That probably holds, but I should confirm it. Tests should pin down several things: ±Inf and NaN in data and max read back exactly in the 46-channel layout; the 22-channel file still reads; "1E+300" is still refused; "--5" is refused; and "Inf" as a colour is rejected on its line.